Several validation and viewer classes only need to know which objects are prediction objects, which are training objects and which lack a response. Today they get that by constructing a whole model search engine. These masks should come straight from the data set, without pulling in the search engine or casting away const.

Right now ModelSearchEngine::BuildObjectMasks loops over data_->iObjCount. It treats an object as lacking a response when iResponseIndex is negative or the response cell is Missing. Status 2 with a response marks prediction, status 1 with a response marks training, and any null mask is skipped. ExternalValidator, Consensus, SingleModelAnalysis, the selection form and the plot code each build a throwaway ModelSearchEngine in ModeAllSubsets just to call this, and one passes const_cast on the data. ChemoData already has HasResponse, IsTrainingObject and IsPredictionObject with the same meaning. So I'm moving the loop onto ChemoData as a const method built from those helpers, and the engine's method simply forwards to it. I'm keeping the engine method rather than deleting it because its own callers probably still rely on it.

Every call site then calls the data set directly and drops its include of the engine header. Comments that point at the engine need updating. A test should check that null masks are left untouched, the status and missing-response combinations, and that iResponseIndex = -1 marks every object missing and none as training.